The SIMD row converters that pack 0x00RRGGBB pixels into 16-, 24- and 32-bit formats do more work per register than they need to. Each channel is extracted and then shifted twice, and the shift counts are rebuilt from the row's Shifts on every iteration. I want these paths to run faster while producing byte-for-byte the same output for every Shifts setting.

Today `pack` in the AVX2 code, and probably the AVX-512 code as well, isolates each channel with a shift and an AND against 0xFF. It then applies `shift(v, right, left)`, a logical right shift followed by a left shift whose counts come from `_mm_cvtsi32_si128` and are rebuilt on every call inside the loop. The result is the same bits as one shift of the whole pixel by `offset + right - left` in the right direction, masked with `(0xFF >> right) << left`. I can put that algebra in a shared scalar helper next to `Shifts`: a `ChannelMove` per channel, built by `channelMove`, and a `ChannelMoves` that holds all three. Each SIMD backend can then build its counts and masks once per row. This keeps one definition of the maths rather than repeating it for each instruction width.

The edge cases matter. At most one of the two shifts is nonzero. When `shiftLeft` is 32 or more, the mask must be 0, because the SIMD logical shift yields 0 for counts that large. I still need to check which `shiftRight` values the callers can produce. Tests should compare packed16, packed24 and packed32 against the scalar path across many Shifts combinations, including zero shifts and large left shifts.